The benchmark for opening one student's record compares the open against simply reading the record file's bytes. That yardstick says little: a raw read of a 77 kB file costs almost nothing, so the resulting ratio looks alarming and does not tell us whether opening a student is slow for reasons we control. I want the one-student figure set beside the least any reader of that record must do, which is inflating its stored text and running the XML parser over it, the same kind of floor the storage benchmarks use. That way the ratio shows how much overhead our own code adds.

Today BM_OpenOneStudent times the real open: the record read whole, the chart's points, the per-character figures and the list of tries. With timing paused, it also times ReadWhole on the same record path, and it reports the quotient as ratio_to_raw_read next to record_kB. The class overview uses a many-small-files yardstick that is fair, because any overview that opens one file per student has to pay for it. For a single student, though, reading raw bytes is not a fair lower bound. Every real reader also has to inflate the stored text, probably compressed, and parse XML. So the ratio mixes unavoidable work with our own overhead and cannot guide any optimisation.

The floor I want is what bench_storage already treats as its floor: inflate, then parse with handlers that do nothing. I'll build it as a small struct made once from the record, before the loop. It reads the record through CData_tvkCoding, takes JoinedText, and keeps the text length, an XML copy, and a level-1 compress2 of the text. Making it outside the timed region matters, because otherwise the floor would include our own decoding, which is exactly the cost it is meant to leave out. Run then uncompresses into a buffer of the text size plus 16 and passes the output to DoNotOptimize. After that it creates an expat parser, sets empty start, end and character handlers, parses the stored XML string in one final call, and frees the parser.

I considered just reading the file and calling zlib on its bytes. That would tie the floor to the record's exact on-disk layout, which I'd rather not depend on in a bench. Recompressing the joined text gives a stable, self-contained floor. One consequence is that the parser runs over the kept string rather than the freshly inflated buffer. That keeps the parse independent of whether the inflate succeeded. It is still the same amount of work, since the inflate is timed and its output is kept alive.

A few edge cases. The return codes of compress2 and uncompress are ignored. If the inflate fails, the floor silently measures less, and the ratio comes out inflated; a guard or assertion is worth considering. The parse length is cast to int, which is fine at this size. Level 1 is a choice for speed of the floor's data. It only affects how the buffer was made, not which work is timed, but decompression speed can differ slightly by level, so the floor is an approximation.

Other things have to change along with this. I need to include the coding header, expat and zlib. The bench target probably needs to link expat and zlib too; whether it already does needs a look at the build files. The counter name changes to ratio_to_inflate_and_parse so old and new results can't be confused. I'll update the header comment and the comment on BM_OpenOneStudent to describe the new floor. ReadWhole stays, probably still needed by the class overview yardstick.

To check it, I'd confirm that the floor's text size is non-zero and that the inflate returns the full text length. Then, with the ratio now measured against inflate and parse, I'd check that it is at least 1 and stable across runs. Record_kB should stay as before.